When a check for updates fails, callers only get an error string prefixed with "Failed to check for updates: ". Nothing tells them whether the machine is offline or the update service answered badly. The launcher needs to tell the user the right thing, and "you're offline" must never be shown for a reply that arrived but was unusable. Check failures should carry a kind (offline, server fault, other) next to a plain reason with no prefix. The service-client tests should hold that classification in place.

Today `checkForUpdates` returns a `Result<UpdateInfo>` whose error string is built by prefixing "Failed to check for updates: " to the libcurl text or the transport's error. A separate prefix, "Error checking updates: ", is used when decoding throws. The caller can only read text. So a 500 with a JSON body and a refused connection look alike apart from the wording, and the page cannot pick a message from that. The plan is to set a `failure` kind on every result. Transfer errors whose net failure is Unreachable or Timeout become Offline. Any other non-success response becomes ServerError. A reply that parses badly (thrown during decode) is also ServerError. A missing HTTP client becomes Other, and success becomes None.

I am dropping the "Failed to check for updates: " prefix so the error is just the reason, because the UI now writes its own sentence from the kind. One edge case: a non-success response can have an empty error string, as a 500 does. There I fall back to "HTTP " plus the status code, so the reason is never blank. The decode-error prefix stays because it still describes a distinct failure. `fetchAvailableVersions` gets the same classification but keeps its fixed "Failed to fetch versions" text.

In the reply-shape table test, the 500 case now expects exactly "HTTP 500". The special-case exclusion for the old prefix goes away, since every remaining ": "-ended expectation is a true prefix check. Every row should also require the kind to be None on success and ServerError otherwise, because a reply that arrived is never "offline". The transfer-failure test should pin the bare libcurl text "Couldn't connect to server" and the Offline kind, and confirm that the versions error text is unchanged.